Loading an instrument file lets the file pick its voice count and preload length, and each is limited only on its own. A file asking for many voices and a long preload still gets a large ring for every voice, which a host may not afford. The two should be limited together, shortening the preload when the voice count needs it. Stored values must stay untouched, and zero or negative values should become 1.

Right now the reader puts the four stored pairs into effect inline after the reserved strings. It clamps preloadSetting to 1..1<<20 and voiceCountSetting to 1..512, each by itself. createVoices then clamps again against its own copies of those two constants. Since every voice owns a ring of twice the preload, the cost grows with the product of the two values, so separate caps do not bound it. I'll move this step into InstrumentSettings as one member, so the reader and the tests call the same code. The limits become static constants there and the two local copies go away. createVoices will clamp against InstrumentSettings::maximumVoiceCount and maximumPreloadFrames.

The order matters. The voice count is clamped first, to 1..256. The affordable preload is then the smaller of 1<<18 and (1<<23) divided by the voices, worked out in int64_t. Dividing is fine because voices is at least 1. The preload is then clamped to 1..affordable. A test should cover the normal values, zero, negatives, a huge voice count (256 voices with a 32768-frame ring), a huge preload with few voices (1<<18), and a case right at the product limit. It should also check that the stored setting fields keep their values.